Sorting within an operation places every long entry in the text order, even in short lists where that costs more than it saves. Comparisons that repeatedly walk deep into the same long parts stay slow. Placing should happen only where it pays off: long lists, and parts that comparisons find expensive to walk.

Today sort_terms_by_repr places every long entry of any list in the memo's TextOrder before sorting, and places all entries when at least half are long. For short lists this is wasted work. Yet comparisons through compare_debug_text can still walk long through the same pair of nested parts again and again, and nothing records that. I want placing limited to lists of kPlacedList or more entries, most of them long. I also want the comparison itself to report pairs it found expensive, so the next sort places them. ComparisonMemo is the natural carrier because both sides already share it. It gets a plain vector of suggested nodes: suggest_placing pushes both nodes of a pair, and take_suggested hands the batch over and leaves the vector empty. The sort then drains the suggestions before it places anything else.

Placing compares texts, and those comparisons may suggest more nodes. The drain therefore has to loop until take_suggested comes back empty, not take a single batch. Using std::exchange keeps that loop from ever touching a vector that is being appended to. Suggestions that are never taken just stay in the memo, which lives for one operation. A test should check three things. A short list is sorted correctly without placing. A long walk through one pair leads to both nodes being placed on the next sort. After a take, the memo's suggestions are empty.